The main window still does the tree control's housekeeping itself: it sets the indentation, expands the root, and keeps a set of out-of-line one-line forwarders to the collection tree for nodes, keys and selection. Tree behaviour ought to sit with the tree object, and the window should just delegate. Then the window stays small and tree rules such as quiet expansion of the root live in one place.

Today frmMain defines Nodes, Node, NodeKey, SelectedNode, SelectNode and NodeKeys in its source file, and each one only calls m_tree or CollectionTree. It also owns a kIndentation constant of 100 twips and converts it to pixels with a floor of 19 in InitiateForm. It expands the root by calling setExpanded directly, which probably trips the window's expansion handlers as if a user had done it. I want the tree to handle indentation and root expansion itself: SetIndentation takes the twips-per-pixel figure, and ExpandRoot runs under Quiet and does nothing when the root is missing or already open. The forwarders become inline bodies in the header, so their declarations and behaviour stay exactly the same, including SelectedNode falling back on m_strKey and the override of NodeKeys.

The out-of-line definitions have to be deleted from the window's source, or they will clash with the inline ones. A test should check that opening the form leaves the root expanded without running the node-click path, that indentation is still 100 twips with the 19-pixel minimum, and that the find dialog still receives the same NodeKeys.